A skin whose rectangles, offsets or indicator positions sit near the ends of the 32-bit range makes layout and copy arithmetic wrap round, so parts land at bogus on-screen positions. Extreme values should instead end up pinned far off any surface, where nothing is drawn.

Today the rectangle helpers in this header, such as OffsetRect, work purely in int32_t. Callers like LayoutFace, CopyDestination and the hub-shadow code add skin offsets to widths and multiply by scale in 32 bits. With a faceRect spanning from the minimum int32 to 240, or a gpsIndicatorX at the maximum, those sums overflow and wrap into the visible window. I want those callers to compute in 64 bits and then bring the result back to a 32-bit Rect. Clamping to the full int32 range is not enough, because later steps still add a hand's reach or double into surface coordinates. So I pick a limit of 1<<28 on either side, well off any surface yet with headroom left, and add a ClampCoordinate and a ClampedRect that build a Rect from four 64-bit edges.

Both are constexpr and sit beside IntersectRect, so every caller shares one limit. I probably need to check that std::clamp's header is included here. Layout callers switch to these helpers, and a test feeds an extreme skin into LayoutFace. It should find each edge and pivot exactly at plus or minus the limit, or at its ordinary value, and none wrapped.